Numbers typed into the display page's set-point, stop-voltage, stop-current and time-limit fields are only checked for being numbers. Negative values, values too large for the field that shows them, and hours or minutes past a byte still go to the instrument. Nothing the instrument cannot hold should be sent. Instead the user should be told the allowed range, and the field should show the instrument's value again.

Today formatSetPoint picks the width and decimal count for each work mode with an inline switch: 6/2 for mode 1, 7/2 for mode 2, 6/1 for mode 3, and 7/4 for any other mode up to 9. It returns an empty string for modes above 9. That layout is the only place the set-point's capacity is written down. Input checking now needs that same capacity, so I am pulling the switch out into setPointField, which returns a NumberField. Display and validation then read one source and cannot drift apart. A formatFixed overload taking a NumberField keeps formatSetPoint to its mode guard plus one call.

fieldMaximum gives the largest value the field can show. The integer digit count is width minus decimals minus one for the point, or the whole width when there are no decimals. From that it builds the all-nines value, so 6/2 gives 999.99. The checker then rounds the typed value to the field's decimals before comparing it, because anything that rounds past the nines must also be rejected. The other callers also change: each Float input rule carries its field (voltage or current limit, or none for the mode's set-point), and timeLimitCommand now takes a uint8_t. Tests should pin down fieldMaximum for each mode, a value rounding over the limit, negatives, and 99 hours versus 59 minutes.